When a conversion is refused, several distinct causes collapse into one error code. A target that is a folder, a backup name (.BAK) that is a folder, and a file that would be its own backup all come out as "access denied" or "path not found". The command line needs to tell these apart so users can see what actually went wrong. It also needs English messages for every file error. The windows should keep showing the same Japanese texts they always have.

Right now CheckTarget throws InOutError::kAccessDenied in two cases: when the path is not a regular file, which includes a folder, and when the backup name is a folder. It throws kPathNotFound both when the backup name equals the path ignoring ASCII case and when a symbolic link's backup already holds the content. So a caller only gets the generic code and cannot report the real reason. I'll add distinct codes for "is a folder", "backup is a folder" and "own backup name". In CheckTarget, the folder check goes before the regular-file check so that folders get their own code. Other non-regular entries still get kAccessDenied.

For the windows I don't want the visible text to change. In MessageFor I'll make the new codes fall through to the existing cases: the two folder codes share the access-denied text, and the own-backup code shares the invalid-file-name text. Giving them new Japanese wording would be the alternative. I'm keeping the old texts because the windows don't need the distinction. The command line gets a separate EnglishMessageFor that covers every code, including the existing ones. Its default shows the numeric code, just as the Japanese default does. Wiring that into the command-line output is a separate step and still needs a look.

The refusal tests in ConvertAtrFileTest currently expect the old codes for the folder target, the folder backup, own.BAK, own.bak and the symlink-to-.BAK case. They need updating to the new codes. A FailureText test should check that each new code still maps to the old Japanese text with its trailing period.